When the program quits, the document it leaves behind in the data folder is blank, so the result of the last conversion is lost and anyone opening it afterwards sees nothing. Quitting should keep that last result in the shutdown document, encoded in the charset its header names.

Today the shutdown document is written with an empty body. Its header also claims Windows-1252, even though the run documents carry UTF-8 bodies. The online test that quits through the menu expects exactly that empty body. I want quitting to write the shutdown variant with the last run's text and to declare utf-8 in the header, so the bytes match what they claim to be. Run writes now remember their body and the stamp of the file they wrote. That lets quitting reuse the last result, and lets it leave alone a document that another instance wrote since or that someone deleted.

In this online test, the simplest source of the expected body is what Form3's Text1 holds just before quitting, since that is the last run's result. I need form3.h included for that. I capture the text before triggering Quit because the forms are unloaded afterwards. The comparison then checks the file against UnicodeDocumentBytes(Shutdown, body) instead of against an empty body.